Two places in the code decide, each on its own, what byte 8 of a font head means, and they disagree. The designer's head readers, parseHeader and parseStringHeader, each carry their own copy of the rule "a value above 4 reads as 0 (1 bit per pixel)". The emulator's text drawing and text-roll code each build a font reference by reading the raw byte at a hard-coded offset 8. I want a single stated rule for how the designer reads the byte, and a single place where the emulator takes it as stored. The difference between the two sides should be written down and tested, so the two cannot drift apart quietly.

Today parseHeader and parseStringHeader both read data[8], cast it to an unsigned byte, and clamp anything above ARGB4444 to Bits1. The serializers write data[8] with a bare literal offset. On the emulator side, text.cpp and the textroll code each have their own private fontOf that fills a FontRef and reads flashU8(address + 8) unclamped. So the offset and the clamp rule are each spread across several functions. The enum comment gives the clamp as a bare remark, with nothing saying that Vimbrel's drawing does not follow it.

I'll name the offset as kPixelFormatOffset next to kWidthTableOffset, and pull the clamp into one function, pixelFormatOfByte, which both parsers call. On the emulator side, one fontRefAt in the font access code replaces the two fontOf copies. I'm deliberately not making fontRefAt clamp. Its FontView takes the byte as stored and has glyph pixels only for formats 0, 1 and 2. Clamping there would start inking fonts that store 5 or 255, and those draw no glyph pixels today. The header comment should say this outright: the designer reads an out-of-range value as 1 bit, while the engine draws none. text.cpp then no longer needs flashaccess.h.

The edge cases are 0 through 4, which pass through unchanged, and 5, 7 and 255, which read as 0. The uint8 cast before the call matters, so that a negative char is never passed. The tests should check pixelFormatOfByte and both parsers over that table. On the engine side, they should check that fontRefAt keeps the stored byte and its other fields. They should also check that formats 3, 4, 5 and 255 leave paper where format 0 inks, while the text layout widths stay the same.